The benchmarks for the merge preparation steps report under their bare function names, such as BM_fitResponseCurve, BM_selectPixelsEvlFix, BM_HDRpreprocess, BM_noiseFiltering and BM_makeSmartMergeMask. In a combined run beside the merge engine, tone-mapping and file-format benchmarks, there is no telling which stage of the pipeline they belong to, and a filter has to list them one by one. They should instead report under names grouped by pipeline stage, so that all the merge-preparation timings sort together and can be selected with one filter. The arguments and what is timed should stay exactly as they are.

Each preparation benchmark in this file is registered with the BENCHMARK macro and then given its argument sets through Apply. Those are threadArgs with lists such as 3, 7, 50, 200 for the response curve and 7 for the EVL fix, and a nested loop over megapixels, threads, colours and strength for noise filtering. With no explicit name, Google Benchmark reports each one under its function identifier, so the output carries the BM_ prefix and says nothing of where in the pipeline the work happens. The run-stages benchmark elsewhere is getting a "merge/..." name, "merge/runStages1to3", so a hierarchical scheme is taking shape and these should join it.

The simplest fit is to chain Name() right after BENCHMARK and before Apply. That keeps every argument generator untouched. The names I plan are "merge/prepare/fitResponseCurve", "merge/prepare/selectPixelsEvlFix", "merge/prepare/HDRpreprocess", "merge/prepare/noiseFiltering" and "merge/prepare/makeSmartMergeMask". Dropping the BM_ prefix and adding the "merge/prepare/" group means a regex filter like merge/prepare selects the whole set. I could rename the C++ functions instead, but names with slashes are not valid identifiers, and the function names can keep their BM_ prefix without affecting output. Name() can come before or after Apply, since the argument suffixes are appended to the base name when the runs are generated, so results still read as name/arg/arg.

Nothing about timing changes, and each body stays as it is. Other benchmark files are being reworked to time against a memcpy reference and to report peak memory, but that is separate from this file's naming. Any scripts or dashboards that match on the old BM_ names will probably need updating. That still needs a look, since I don't know what consumes the output.

To check, I list the benchmarks with the list-tests flag and confirm that every entry from this file begins with merge/prepare/. Each entry should keep the same argument suffixes as before, and the count for noiseFiltering should be unchanged. A filter of merge/prepare should then match exactly these five families.